Three faults in the map text blocks written to the answers file. First, the student's name is cut to 30 characters, but a name with accented or CJK letters can end up cut partway through a character, which leaves broken text in the record. Second, the heading captions ("TRIAL SEQUENCE", "Student Name:", "Length =", "CIRCULAR", and so on) are fixed in the code and ignore the indexed strings that are in force. Third, on a circle whose origin enzyme is not shown, the listing stops before returning to the origin, so its fragments do not add up to the molecule's length as they do on the map.

The block writer builds its heading from fixed pieces: kTrialHeading, kNameLabel, kNumberLabel, kLengthLabel, kCircularForm and kLinearForm, the name and number labels with two trailing spaces and the rest with their line ends built in. For the name it keeps kAnswersRecordTextMax, which is 30, of something. The existing test only uses 40 ASCII 'n's, so nothing pins down whether those are bytes or characters. I suspect the cut is by bytes, and a UTF-8 name with a two- or three-byte character near the end would then be split. I want the limit to mean characters, and I want the header comment to say so. When character 30 is a multibyte one that fits, it is kept. Anything after it is dropped, and a character is never half kept. The short_text helpers are probably the place to do this, but I need to check what they offer.

For the captions, the messages group 600 holds them at indices 1, 10, 11, 12, 13 and 14. I could look them up inside the writer every time, but that would tie every caller to a live IndexedStrings. I would rather make the captions a plain struct carried on MapTextHeader that defaults to the table's own texts. Existing callers then keep their output unchanged. A caller that has the strings in force can fill the struct from them, with overrides first and the table as fallback. The fixed pieces become the caption text plus a kCaptionGap of two spaces and the line ends around it. Whoever builds the header for the answers file will need to pass the captions in force, and I still need to look at that caller.

The circular listing is the third fault. AppendCircularListing writes the origin at 0 and then walks the sites, skipping any that are not shown. The origin is one of those sites, so when its enzyme is hidden the walk never writes the closing line at L and the last fragment goes missing. The old test case "CircularApexNotShownHasNoClosingLine" recorded that behaviour, but it contradicts the map, where the fragments always cover the circle. The fix is to let the origin through the Shown filter, so the walk always closes at 12000 and writes the last fragment.

That fix has an edge case. If no site at all is shown, walking round would produce a single fragment of L between two hidden origins. The origin's line should stand alone in that case, as it does now, so I check AnySiteShown before walking. The mirrored direction has to close the same way, and so does the case with a single shown site, where the listing runs from the origin to that site and on round back to the origin.

The tests need to cover each of these. For names, I will test 40 ASCII characters kept to 30; 29 plus a two-byte é kept whole; the same with a trailing 'x' dropped; 30 plus é dropping the é; and 28 plus three three-byte characters keeping two. I will match up to "\r\nStudent No." so that no stray bytes can hide in the match.

For captions, I will check that the captions read from initialised strings match the table and that the table has the expected trial text. I will also write a block with made-up captions in both the student and trial forms. In the listing suite I will rename the old case, add mirrored and one-site variants, and add a check on every case: the lines without an enzyme letter must add up to the molecule length whenever the listing has more than one line.